When two directories are compared, a file that was renamed or moved shows up twice: once as only in OLD and once as only in NEW. That hides what actually happened, and a renamed folder floods the listing with removals and additions. Pairing should also recognise a file left unpaired on one side as the same file as one on the other side. That holds when the bytes are identical, or for text when most lines are shared. Such pairs, and folders whose files moved together, should be reported as renamed. The command line needs a way to set the similarity threshold or turn this off for a single run. The usage text should document this, including how renamed entries look in the report.

The command-line parser knows a set of flag options that each set an optional field on CCommandLine, such as --ignore-name-case. ParseOption handles valued options like --block-size and -U. ApplyOverrides copies any field that was given onto the ComparisonSettings loaded from the store. Directory pairing today is purely by name, byte for byte or with letter case folded. The usage text describes the report as identical, modified, only in OLD or only in NEW. The entry markers are "  ", "M ", "- " and "+ ".

The comparison side is gaining a renameSimilarity setting on ComparisonSettings, 50 by default, stored and clamped to 0–100. CDirClassifier runs a rename finder after name pairing when that value is above 0. My part here is to let a user override it for one run. That follows the pattern of ignoreNameCase: a std::optional<int> renameSimilarity that ApplyOverrides copies into settings.renameSimilarity when set. Because the stored default is 50, running without options already detects renames. So an explicit off switch is worth having. I add --no-renames to kFlagOptions, setting the value to 0.

For the threshold I take --renames=N. I require the equals form, because a bare --renames followed by a separate word is ambiguous with the positional paths. --block-size accepts the next argument, but I don't want that here. A missing value is refused with a message that shows the form, "--renames=50". SetNumber handles the parse with a floor of 0. Above 100 is meaningless for a percentage, so I refuse it with a message naming the 0 to 100 range. I refuse rather than clamp silently. The store clamps because an edited file can't complain, but a user typing the option can be told. --renames=0 then means the same as --no-renames.

The usage text needs three updates. The report summary now lists renamed among the states. A new option paragraph explains the pairing rule: same bytes, or at least N percent of the longer file's lines shared. It also covers the default of 50 unless the settings say otherwise, the fact that folders whose files went together count as renamed, and the two ways to turn it off. The entry-format paragraph gets the "R 93% OLD-PATH -> NEW-PATH" marker, noting that a folder carries no percentage. I have to keep the prose wrapped to the existing width.

The unified output can't express a rename, so the directory report run forces the similarity to 0 for that format regardless of what I apply. That lives outside this file. Tests should pin several things down. --renames=N and --no-renames override the stored value in ApplyOverrides, and omitting both leaves the stored value alone. --renames without "=" is refused, and so is a value over 100. --renames=0 is accepted, and so is --renames=100, the upper bound. Existing tests that expected name-only pairing probably need renameSimilarity set to 0 explicitly, since the default now finds renames.